The folder index decides on its own which subfolders count as analysis objects: a folder holding an .hpr or .pri production file. The batch plan makes the same decision separately. The two rules can drift apart, so the index could list or skip folders the plan treats differently. There should be one rule.

Right now writeFolderIndex walks each subfolder with a directory_iterator. It lowercases each extension and looks for ".hpr" or ".pri" on a regular file that is not a symlink. It clears any iteration error, and a folder without such a file is skipped as the user's own. The batch plan side has its own isProductionFile test, which is the real source of which folders become objects. Two copies of "is this a production file" invite mismatches in case handling, symlinks or errors. So I'll call the plan's productionFiles(object) from batchplan.h and treat an empty result as "not an object". With the loop gone, the cctype include can go too.

I still need to check that productionFiles keeps the old filtering. It should match extensions in any case, reject symlinks and directories named like x.hpr, and treat an unreadable folder as empty rather than throwing. A test should pin these cases. A folder with only "A.HPR" is indexed as pending. A folder whose only .hpr is a symlink or a subdirectory is skipped. The index's pending set matches the plan's objects for the same tree.